Stripline option values are read without any check. A value of nan, inf or 1e999 for options such as -scale, -rot or -smooth is taken as is and can end up in the written mesh as non-finite coordinates or normals. A legal chain like "-scale 1e30 -scale 1e30" can also overflow. Either way a corrupt file gets written over the old output. The fix should refuse a non-finite real value with a message that names the option, and refuse to write a result that has become non-finite when the input was finite. No other bad value, such as empty text, a non-number or a truncated list, may crash or hang the program. A test should cover every value-taking option.

Today, real option values go through real_value, which is just atof cast to float. Nothing checks the result, so "nan" or "inf" reaches the filters unchanged. The driver only refuses an option whose value list is cut short by the end of the command line. After the loop it writes whatever mesh it holds. The result can overflow even from finite inputs, for example two scales of 1e30 each, and it would still be written.

I handle this in two places. Option parsing checks each real value as it is read. When one is not finite, it prints "Option <name>: [<text>] is not a finite number; nothing written." and the driver stops with status 1. To name the option, the driver stores the option it is applying on the FilterRun before calling apply. The apply functions can then return a refusal code that the loop turns into exit status 1. That stops a bad value as early as possible. It cannot catch overflow from chaining finite values, so the driver also checks the final mesh just before writing. It only does this when the input was all finite, because an input that already holds NaNs should pass through as before. The check looks only at positions and normals, since those are what the geometric options change.

Edge cases need care. "1e999" parses to infinity, so it counts as non-finite. A large but finite value like 1e30 is accepted alone and can only overflow in combination. "-clip" with a box file of NaNs reads a file rather than a command-line value, so that case may run normally but must not crash. A binary output with a vertex far out in space could be misread on reading back, which is probably why the test should write text output.

The test builds lines for every value-taking option from a shared helper. The helper cuts the values off at each position and substitutes empty text, a non-number, a huge, a negative and a non-finite value in each place. Non-finite values on real options must give status 1, the option's message and no output file. The overflow chain must give the result message and no file. Every other case must exit with 0 or 1 without crashing, and any file it writes must read back with all values finite.